When two processes share one control folder (two hosts open at once, or a host running each plug-in in its own process), a close can throw work away. Today, if one process changes a configuration file or the current choice after the other read the folder, the other's close leaves that file as it was and only reports "kept: changed by another process". Its own learn or choice is lost. Both processes' changes should survive whichever closes last. Where both changed the same thing, the later close should win. A configuration one removed while the other changed it should stay.

Today, a process that read the folder before another process changed it treats any file the other touched as off limits on close. It leaves the file as the other left it and prints a line such as "Live.xml kept: changed by another process" or "configurations.props kept: changed by another process". In the existing shared-folder test, that means the first process's learn of cc75>11 into Live disappears, and its choice of Old loses to the second's choice of Studio. The user did both of those things deliberately, and the only trace they leave is a line on standard output.

The cause is that the close works at the level of whole files. It can see that a file differs from what it read, but it does not know what inside the file differs. The obvious fix is a three-way merge per entry. The process remembers what it read, works out its own changes against that, and applies them onto the files as they now stand on disk. A learned control, a mapping for a parameter and the current choice each become a single thing that can be added, replaced or dropped.

I am not simply letting the last writer overwrite whole files. That would lose the other process's change just as surely as keeping files loses our own. I am also not extending the "kept" refusal with more detail, because the refusal itself is the complaint. The preferences file is moving to the same rule, changes by key with the later save winning, so the two stores end up behaving alike.

There are edge cases to get right.
- When both processes learn different controls into one configuration, both controls must be in the result.
- When both map one parameter to different controls, the later close's control stands. Because a parameter has one control, learning cc20 to parameter 13 in Studio also displaces the starting cc8>13. So the result is cc20>13 or cc21>13, depending on which process closes last.
- When one process removes a configuration that the other learned into, the configuration stays with that learn whichever order they close in. The remover still says something on standard output, since its removal did not take effect. The existing case for a removal of a configuration changed since keeps its expectation.
- The read of current state, the merge and the write must not interleave between two closing processes. They probably need to be serialized, for example with a lock beside the files like the one the preferences saver now leaves. I still need to check how the repository's close handles that.

In the existing test, the learn case and the two-choices case change meaning. Both should now end quiet, with an empty expected message. Live should read cc7>12 cc74>10 cc75>11, and current should be Old, because the first process closes last and its later choice stands. The comment above that test needs rewording to say the first writes its changes onto the files as the second left them.

I also want a new test that runs both close orders rather than only one. Two probe processes each start with "wait", read the folder, and are then let go one after the other, first in one order and then in the other. The test holds their ProbeProcess objects in unique_ptr, which needs <memory>. After each run it checks four things: every exit status is 0, the output is just "ready\n" where the case is meant to be quiet, a fresh open reports no load problems, and the state matches the row for whichever process closed last. Two different controls should give the same result in both orders. One parameter should differ by order. A removal beside a learn should keep Studio with cc21>11 either way, and not be quiet.